In the bank ledger window, the read-only boxes that show the picked bank ID, bank, member ID and member name give a screen reader nothing but the bare value. A user hears "张三" or "1" with no hint of which field it is. Each box should be announced with its caption followed by its current value, such as "银行ID 1" or "成员 张三", and should follow the value as it changes. This should match how the income and expense entry forms present the same kind of fields.

Right now the bank ledger builds these four fields with its own file-local valueLabel helper. It makes a QLabel, sets the object name, plain text format, a sunken panel frame, a minimum width of twips(1200), and selection by mouse and keyboard. Nothing gives the label an accessible name. A QLabel's spoken name is just its text, so the reader says the value with no context. The entry form file has a byte-for-byte copy of the same helper, so both windows have the same gap.

I could set a fixed accessible name on each label. But that would replace the value instead of adding to it: the reader would say "成员" and drop "张三". The query tests expect caption plus live value, for example "成员ID 1" and "日期范围 全部日期". So the name has to be built from the caption and the current text each time it is asked for. The right place for that is one shared builder in shell/valuelabel.h, valueBox(name, caption, width, parent), and both windows will call it. Width becomes an explicit argument, and I keep 1200 so the layout does not move. I keep the object names lblyhid, lblyh, lblcyid and lblcy so existing findChild lookups still work. I still need to check that the member types declared for these fields accept what valueBox returns, and that calls made on them elsewhere in this window still compile and behave.

Edge cases: an empty value before anything is picked should probably read as just the caption. The name must update after a lookup fills the box, not stay fixed at creation. A test should open the bank ledger, pick a bank and a member, and check through the accessibility interface that each of the four fields reads "caption value". It should also check that the frame and the mouse and keyboard text selection did not change.